Tests for a remote server connection still connect the way the main window used to: attach, probe for descriptions, list objects into a tree and description list by hand. That duplicates the window's connect sequence, and the duplicate can drift from it. The test should go through the same connect path the application uses and still check that the connection leaves the catalogue unchanged.

Right now the test creates a FirebirdConnection, attaches with the server password, and calls ProbeDescriptions. It then builds its own ObjectTree and DescriptionList and calls ListObjects, expecting 4 domains. Other tests are moving to DocumentationSession, which does open, probe and list in one place. So this test should open a session with the same params and an empty descriptions path. It then checks descriptionsAvailable() and domainCount() == 4, and runs the relation count through doc.connection(). I drop the ObjectCatalog and DescriptionList includes and pull in the session header.

The point of the test is that connecting and reading the catalogue does not change RDB$RELATIONS. So after doc.close() I still need a fresh attachment to compare the count. A plain FirebirdConnection declared after the session closes is enough, because the second check only needs one query. The test should pin down three things: the right password opens a session, the domain count stays at 4, and the user relation count is the same before and after.